Checking whether the popup's expression is already saved runs on the main thread at every translation. It walks every vocabulary entry, so with tens of thousands saved it stalls the UI. The lookup should stay quick at that size, and a benchmark should show that it does.

Right now VocabularyStore::entry takes the key of the matching entry and compares it with each candidate's key in m_entries until one matches. An unsaved expression therefore costs a full pass over the list, and each pass computes a key for every candidate. The popup asks this on the main thread for each translation. I plan to keep a hash from key to position next to the list. It gets built wherever the list is read or changed, which means read, which reload also calls directly on the main thread, and the persist worker, so outside reload the main thread only swaps it in through setEntries. Building the index lazily on the main thread would only move the stall to the first lookup. The two containers must always be replaced together, or positions go stale.

In the benchmark file I'm adding VocabularyEntryLookup. It writes a 70000-entry vocabulary using the BenchmarkVocabulary::write helper the load benchmark already uses, opens a store on it, and looks up an entry that was never saved, which is the worst case for a scan. The benchmark should show that this lookup stays quick at that size.